When a run is killed outright (SIGKILL, the OOM killer, a power cut), the catch-on-signal cleanup never runs. It leaves a hidden temporary with a random suffix beside the target, and every such run adds another, so they pile up. The next run to the same target should reuse and replace whatever a dead run left. Two runs writing the same target at once must still not collide. The finished file should reach the disk before it takes the target's name, so late write errors are reported. Going past a file-size limit should be reported as a write failure rather than killing the program.

Today `OutputFile::Open` builds ".NAME.tmp-XXXXXX" beside the target and gets a unique file from `mkostemp`. It registers that name with `ClaimSlot` so the SIGINT/SIGTERM/SIGHUP handler can unlink it. `Commit` closes the descriptor first. If the close fails it unlinks and reports; otherwise it renames over the target. `Discard` closes, then unlinks. All of this works until the process dies by a signal nobody can catch. Then the random name is orphaned and nothing will ever recognise it again. Each such death adds one more dotfile.

The fix is a stable name per target, ".NAME.partial", with a way to tell whether its owner is still alive. A pid file or an age check would only be a guess, because pids get reused and a slow run looks old. An exclusive `flock` held for the whole write is better: the kernel drops it when the process dies. So a lock I can take with LOCK_NB means the previous owner is gone and I may truncate and reuse the file. A lock I cannot take means a live run owns the name, and I fall back to `mkostemp` under ".NAME.partial-XXXXXX". That keeps concurrent runs apart exactly as before. I'll put this in a helper, `OpenStableTemp`.

The lock belongs to the open file, not the name, so there is a race. Between my `open` and my `flock`, a finishing run may have renamed that inode onto the target or unlinked it. I might then lock a file that no longer has the name. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode, and start over if they differ, up to eight attempts. I'll open with O_NOFOLLOW and accept only a regular file before `ftruncate`. A symlink, a directory, a FIFO or an unopenable file at that name sends me to the fallback instead of being written through. The existing `fchmod` to 0666 less umask still runs afterwards, so a taken-over file gets the usual mode.

Locking changes the order of the end steps. If I closed before renaming, another run could grab the lock and truncate my finished data in that gap. So `Commit` must `fsync`, then rename while still holding the lock, and only then close. The `fsync` also catches errors a delayed-allocation file system holds back until then, such as a full disk or a failing device. The old close-then-rename order could miss those. A close failure after the rename can no longer undo anything, so I report it with its own message. `Discard` likewise has to unlink before it closes, and both failure paths in `Commit` can simply call `Discard`. The written-through case, with no temporary, keeps just closing.

Separately, a write past `ulimit -f` raises SIGXFSZ, which kills the process by default. I'll ignore it in `InstallOutputCleanupHandlers` next to SIGPIPE, so the write fails with EFBIG and the existing error path reports it. The header comment describing the temporary scheme, `Commit`, and the handler installer all need rewording to match.

Tests should cover these cases:
- SIGKILL a writer mid-output, then write the same target again. Afterwards only the target remains, with no ".partial" file.
- Hold the lock on ".NAME.partial" from a test process. A run still succeeds via a suffixed temporary and leaves the held file untouched.
- Put a symlink or a directory at the ".partial" name. Neither is followed nor truncated.
- Run under a small file-size limit. The result is an error message and no leftover temporary, not death by signal.
- Call `Discard`. The temporary is removed.